The prescription editor needs to hold up against problem files and bad print settings. A file opened read-only and then replaced by a dropped file stays read-only. Files far too large, or with hundreds of thousands of paragraphs, are read anyway and can hang the editor. A long opening gives no sign of progress and cannot be cancelled. The print positions a new data set ships with should fit each form on one A4 portrait sheet. When the positions run a form past the page, the doctor should be warned and asked before anything prints.

As far as I can tell, the editor has one way of loading a document, and it is reached three ways: Ouvrir, a file dropped on the editor's viewport, and a file named on the command line when the window shows. The read-only state set by "Lecture seule" in Ouvrir probably persists through a later drop, because only Ouvrir touches it. Nothing seems to check a file's size or shape before it goes into the QTextDocument. The read is synchronous, so the doctor sees nothing and cannot stop it. Printing simply lays out the form at the stored positions, whether or not it fits the sheet.

The guards belong in the shared load path, so all three ways behave alike. The size check must happen before reading: at 20 MB plus one byte the refusal names the size as "est trop volumineux (20.0 Mo)". The paragraph check counts paragraph marks in the raw bytes, \par for rich text and newlines for plain text. Above the limit it refuses with "compte plus de 300 000 paragraphes", again without building the document. A refusal must leave both the editor's text and DocumentName ("Ordonnance") untouched. A dropped file, like Ouvrir without the box, has to clear read-only, so typing works straight away.

For long openings I want a progress dialog labelled "Ouverture de long.rtf…" with an Annuler button. The file is read into a separate document and swapped in only when the read finishes. That way Annuler leaves the old text, its modified state ("Modifié") and its name as they were, and no dialog is left behind. The editor is the active window. The dialog appearing and closing must not count as a fresh activation, or the activation layout rebuild would run for nothing. To make this testable, I need the delay before the dialog appears to be settable to zero from the test. A full read must still give all 40 000 paragraphs, and editing and undo must work afterwards. A swapped-in document probably needs its undo stack and modified signals reconnected.

Printing needs a height check before the QPrinter starts painting. If the form's last line at the current positions goes past the page's printable height, I ask "L'ordonnance dépasse la page : vérifiez les positions d'impression." Cancel prints nothing, creates no file and leaves the document's modified flag alone. Ok prints anyway; with DE raised to 60 that comes out on two pages. Separately, the shipped defaults for the simple, double and ALD forms need checking, and probably correcting, so that each fits one A4 portrait sheet with its last Q.S.P. line. That includes both Q.S.P. lines on the double and ALD forms.

The test fixture currently always overwrites the printing positions with a fixed set. I will give Open a flag that skips this, so one test can print with the data set's own values. The test sets the printer to A4 portrait through choosePrinter, checks that nothing was asked, and expects one PDF page.

The tests should pin down several things. Drop after a read-only open gives an editable document. The oversize refusal works for all three ways, with exactly one message and nothing changed. The paragraph refusal works for both rich and plain text. The progress dialog's label, cancelling and a full load are covered. One page per shipped form, and the ask-then-choose behaviour when the form overflows.